A render currently gives every launched tile task its own block for the tile's finished colours, sized to that tile. The block is allocated when the task is set up and kept with the record. Tasks launched well ahead of their workers therefore each hold a whole tile's colours while they only wait, and a reused record whose block is too small for the next tile gets turned away. Memory for colours should grow with the number of tiles actually between start and completion, not with the number launched. Render output must stay exactly the same.

Right now AllocateTileBuffersBesideGrid ends by calling AllocateTileColours, so every render task of the worker pool gets a tileColours block of TilePixels floats times four, and colourCells records its TilePixels. RemakeTaskForTile keeps the block when it reuses a finished record and refuses the record when the new tile's RectPixels exceed colourCells. The colours are gathered from the reply grid on the tile's thread, through gatherTileColours, so that the main thread's copy reads them in order. The cost is that a job with many tiles queued ahead holds a full colour block per queued task, and a record sized for a small edge tile cannot serve a full one.

I want the engine to lend colours from a shared set of slots, each sized for the largest tile. A worker takes a slot when it actually starts a task and gives it back once the pixels are out. That is at completion, or for an offscreen tile as soon as its worker has written them. Giving back last-in-first-out keeps a job touching only as many slots as it has tiles in flight. The slot count has to match the number of tasks the job may launch, so Take never comes up empty. Take and Give run on worker and main threads, so the free list needs a counted head to defeat ABA. In the record, colourCells becomes colourSlot, 1 plus the slot index, with 0 meaning the task owns its colours. RemakeTaskForTile then rejects any task that holds colours of its own. LargestReplyGridCells generalises to LargestTileCells with a border: 1 for grids, 0 for colours. The gather hook probably goes away if the colour pass can write straight into the slot; I still need to check the colour pass itself.

Tests should pin down a few things. Renders must match pixel for pixel. Slots must come back on early stop and on failure. No slot may be shared by two live tiles. And with the engine's own allocator, disposing the kept slots must release their single picture block.